In the end-to-end reconnect test, the check on the newest notification calls back() on the subscriber's received list. If that list ever comes back empty, the whole test program crashes instead of just that check failing. A missing notification should show up as an ordinary, readable test failure.

Right now the test waits until receivedCount() reaches 4. It then compares receivedNotifications().back() with "A|3|{\"n\":5}". The wait is wrapped in ASSERT_TRUE, so normally the list is not empty. Still, back() on an empty vector is undefined behaviour. If the count and the returned list ever disagree, or the copy comes back empty, the run aborts and we lose the report for every other test. The same pattern appears in other test files, so I want one shared helper next to waitUntil in the common test header: lastOf. It returns a default-made value when the container is empty, and otherwise returns its last element.

An empty string then simply fails to equal the expected text, and gtest prints both values. I am not adding a separate size assertion here, because the helper covers it with less noise. The expected text and the states check stay as they are. The test still pins down that the fourth notification carries sequence 3 after the reconnect.